A STUN mapping request or NAT type test cannot be cut short once it has started. When whoever asked for it stops caring, for example because the link it was for is ending, the thread doing the work still sits out its full waits. That can be up to the mapping timeout or the whole test duration. Anyone joining that thread stalls for a pause users notice. The caller needs a way to tell a running mapping or NAT test, from another thread, to give up. Every wait inside it should then end promptly instead of running to its timeout.

Right now StunMapAddress loops until its mapping deadline, and each pass blocks in UdpReceive with the whole remaining time as the timeout. StunDetectNatType loops while it is under testMs and emptyRounds, and each round calls poll on both sockets with waits.answerMs, or 0 on the first pass. Nothing in either loop looks outside itself. A thread that wants to abandon the work can only wait for these timeouts to run out. I'll give StunWaits an optional pointer to a const std::atomic<bool> that another thread sets. A null pointer keeps today's behaviour, and a shared constant says how often a wait checks the flag.

I don't want to close the sockets from outside or send a wake-up datagram. Both would reach into state the function owns, and the caller holds only the StunWaits it passed in. Instead I'll add one helper that polls in slices of at most kStunStopCheckMs up to a deadline and checks the flag before each slice. It returns 0 if stopped, and otherwise whatever poll returns. It also returns on the last slice, when left is at most the slice length, so a zero timeout still means one non-blocking poll. StunMapAddress then polls its single socket through this helper and breaks on 0 or an error. It calls UdpReceive with a 0 timeout only once data is ready. StunDetectNatType swaps its raw poll for the helper, adds the flag to its loop condition, and breaks right after the poll if stopped. That way a 0 from a stop is never counted as an empty round.

Some edge cases need care. A negative timeout gets clamped to 0. A stop that arrives mid-slice delays the exit by at most one slice. The acquire load pairs with a release store on the caller's side. A poll error still comes back as a negative result, so the existing EINTR handling in the NAT test keeps working. In StunMapAddress, though, any non-positive result now breaks out, as the old UdpReceive failure did. After either function returns early, its result is presumably the same as on timeout: -1 for the mapping. Whatever the NAT test reports from partial answers probably needs a look.

Tests should pin down three things. With the stop set before the call, both functions return almost at once without using their timeouts. Setting it from another thread during a wait ends the wait within a few slices. With a null stop, timing and results are unchanged. Callers that own the thread, like the link-ending path, still need to create the flag, pass it in, and set it before joining.